Without a "Data" folder in the working directory, the game reports only that its log cannot be opened and then tries to start anyway. It should end at once, giving one reason that names the directory. Separately, log entries dropped on a full disk vanish without a trace, so the log should later say how many were lost.

Today OpenLogFile handles two cases with one message: when it cannot open "Data/Log.txt" it tells the terminal why, and a missing "Data" folder is named there. But a missing folder is not a log problem. With nothing to load and nowhere to save, the game cannot start. I will move that check into its own function, MissingDataFolder, which returns the reason naming the directory, or "" when the folder exists. The Application constructor calls it right after redirecting the log, and if it gets a reason it sets that as the failure and quits. OpenLogFile then speaks only when the folder exists but the file still won't open. That way the terminal gets one line, not a log complaint followed by a startup error.

The test should make "Data/Log.txt" a directory and expect exactly "Vrenk II cannot write its log \"Data/Log.txt\".\n", with MissingDataFolder returning "". After removing the folder, the test should check that the reason names it. For Log, I will keep a count of entries the file refused. The first entry that gets written afterwards should be preceded by one stating that count. The stream's failed state probably needs clearing so that later writes can succeed again.